The solver does poorly on positions from the middle of a game. At that stage most removals can only happen after the two tiles of a pair have been brought into one line by free swaps, and the guided search decides almost nothing there within a budget of about a second. We need such positions, reached by a few dozen random removals from the start, to be solved with a verified winning line inside an ordinary node budget. The plans the solver derives from the looser game on the set of tiles must also obey that game's rules, because the board is then asked to play them.

Today the tests only reach positions that lie on known solutions: the fresh board, positions a fixed number of moves into a recorded solution, and the one where tile 100 is resting. None of these looks like a real mid-game, where the pair that makes a tile usually sits in different lines and must first be brought together by free swaps. That is the weakness. The solver is getting a stage that plays plans of the game on the set of tiles and routes pairs together by swaps, and the tests have to reach those positions to exercise it.

To get mid-game positions I write `randomWalk(k, seed)`. It starts a `Table` at `Position::start()` and at each step lists every pair p < q whose result r (p + q, less 100 when above 100) is on the board, where both tiles are present and enabled and share a line. It picks one with a seeded `std::mt19937_64`, plays both tiles through `engine::pickTile`, and finally converts with `solver::positionOf`. It leaves out pairs adding up to exactly 100, because those remove tile 100 and lose, and it stops early if no move is left. Walking the real engine, rather than building cells by hand, guarantees the position can actually be reached, and the fixed seeds keep it reproducible.

These positions go into `WinningLinesAreWonByTheRules` at 30, 50 and 70 removals, so any line the solver returns for them is still checked with `lineWins`. A separate test, `MidGamePositionsWonWithinASecondsNodes`, runs k of 30 and 50 over walk seeds 11 to 14 with `nodesOnly(3'000'000)`. For each it asserts `Verdict::Winnable` and a line that wins. This is the regression guard: it fails if the routed search loses its way and the verdict falls back to whatever the slower stages manage. I use a node budget, not a time budget, so the result does not depend on the machine.

The second concern is the plans themselves. The relaxed search and `planBackwards` hand back sequences where x means a removal by a pair, x = 100 means removal by the final pair, and -x means removal by tile 100. If a plan breaks the relaxed rules, the board is asked to play something impossible and the failure shows up far from its cause. So I write an independent checker, `relaxedPlanBreaks`, using `detail::components` on the cells. For an ordinary tile it needs two other tiles, not 100, distinct and in one component, adding up to x modulo 100. A removal by tile 100 needs tile 100 present, the rest counter at least 3 and x in its component, and it resets the rest to 0. Tile 100 itself may only go when three tiles remain and the other two add up to 100 in one component. Any other removal raises the rest, capped at 3. At the end exactly two tiles must remain, adding up to 100. The checker returns a message saying where the plan broke, so failures are readable.

`PlansArePlaysOfTheGameOnTheSetOfTiles` applies the checker to `planBackwards` over seeds 1 to 8 on the fresh board, the resting-100 position and walks of 30, 60 and 80 removals. It requires at least one plan to be found. For positions of at most 20 tiles it also runs `solveRelaxed` with a spent-callback that never fires and 8 MiB, expects `Won`, and checks that plan too. The edge cases covered are tile 100 resting at the start, a board so thin that the walk may stop early, and the final-three rule.

Elsewhere, the solver's header comment and the memory note on `kSearchMemoryBytes` need to describe the routed stage. The environment-driven tuning constants go back to plain `constexpr` values so the tests run against fixed settings.